When the command-line tool fails, its error message often does not say which file or folder the failure concerns. A CRC mismatch found by join or verify, for instance, prints only the bare mismatch text. Each error should name the path it is about, so a user running over many parts can tell what went wrong where. Alongside this, the file layer no longer creates output files through its old create-for-writing call. The XFS-based tests must still build and must expect the new, path-labelled error output.

The XFS tests build a sparse 512 MiB image. They open it with `OpenFile::createForWriting` before calling `ftruncate`. The block-sharing test opens its output file the same way before exercising `CopySharesBlocks`. The CRC test expects join with `--check-crc` and verify to print exactly `kCrcMismatch` on stderr with exit code 1. Both assumptions are about to break. `createForWriting` is leaving `OpenFile`, and the CLI is starting to prefix each error with the path it concerns.

For opening files, I call a shared test helper that opens a path for writing into an existing `OpenFile` and returns the same `FileResult`-style error. Every test file that used `createForWriting`, such as the PartCopier and FileIo tests, switches to it the same way, though FileIo drops its check of a failed creation rather than switching it. That keeps the image setup and the `CopySharesBlocks` checks unchanged, and nothing in the tests relies on a production creation path. The early `return` when the image cannot be made still triggers on either an open failure or a failed `ftruncate`.

For the messages, I build the expected text with the shared formatter the CLI tests use, not by pasting a prefix by hand. Then a change to the label format happens in one place. The mismatch concerns the part file named on the command line, so both the join and verify expectations label `kCrcMismatch` with "datos.bin.0". The assertions still need to pin down exit code 1, empty stdout on join, and the labelled stderr. The `--no-check-crc` join should still succeed. In the folder tests, a run that reports two failures emits two labelled messages, each naming its own path.